The main window class reaches deep into every panel it owns. It sets the legend swatch colours and fills the condition combo boxes. It draws the tree picture itself, wires each conditions-panel control to the simulator logic, and writes text, visibility and enabled state into the labels and combos of the legend, background, trees, conditions, cell-data, progress, evacuation and heat-distance panels. That makes the window code long and hard to change. Each panel should own its own drawing, wiring and presentation. The window should only hand it the panel state, the model or the callbacks it needs. Behaviour must stay exactly the same.

Form1 does the work of every panel today. The constructor colours the eleven legend swatches in Frame1->Shape1 and fills Frame5's combos and Frame8's Combo8 through the local SetItems helper. Option3_Click draws the trunk and crown into Frame4->Picture4 directly. Wire connects every control in Frame5 to the simulator functions. This includes the unit and end time handler, which asks ConfirmTimeBoxFocus and on Cancel sends focus back to Combo5. Present runs an apply lambda over each frame and writes the legend, cell and progress labels. PresentLists then pushes model values into Frame2, Frame3, Frame4, Frame5 and Frame8 under QSignalBlockers. PaintMap fills Frame11's distance labels and sets its visibility.

The cause is that the panel classes are thin containers of widgets, so all knowledge of their contents sits in the window. I want each panel to present itself from the values Form1 already has. Frame1, Frame5, Frame6 and Frame9 need only the PanelState. Frame2, Frame3 and Frame4 also need the model. Frame7 needs the selection, and the evacuation panel keeps its Present but now takes the panel state. Frame5 gets a Bind that takes the model, the prompter and three callbacks: re-present, repaint the pictures, and refresh Picture1. These match what the handlers call today. Frame4 gets a DrawTree(bool). Frame11 gets a Present that takes a state from a simulator function, HeatDistanceStateOf. That function folds together "distances at cursor exist" and "data display is on", which today are two separate checks in PaintMap. An empty state hides the frame, which keeps the old hide in Present when there is no data.

I could move only PresentLists into the panels and leave the wiring and drawing in Form1. That leaves half the coupling in place, because the combos would be filled in one class and read in another. Passing callbacks rather than a Form1 pointer keeps the panels free of the window type. I keep Frame10 in Form1 because it belongs to Map and needs the raise after it is shown. The menus move into their own PresentMenus, replacing the PresentLists declaration in the header.

There are details the move must keep. The QSignalBlockers should stay around the programmatic selection, although setCurrentIndex and setChecked emit neither activated nor clicked, so those handlers would not fire during Present without them. The Frame5 height comes from panel.Frame5Height and the Frame1 width from panel.Frame1Width. Frame6 must still raise when it is visible. Combo8 defaults to "2" only when it is empty. Combo6's index must be bounds-checked against its count. Combo5 selects only when ChangeTimeBox is not negative. The trees-option handler still sets TreesChosen before drawing. presenting_ must still be cleared at the end of Present, which now follows PresentMenus. Order matters in one place. The panels are now presented before the buttons and menus, and labels such as Label97 and Label98 move into Frame7::Present. None of these read each other, so the reordering is probably harmless, but I should check it.

Beyond this file, every panel class gains these methods, and the SetItems and SelectText helpers probably move into shared panel code. The simulator needs HeatDistanceStateOf and the state type it returns. The evacuation panel's Present signature changes. I should also check whether Form1 still needs to include QSignalBlocker after this.

Tests should confirm four things. First, a Present after loading data selects the same combo texts and sets the same enabled and visible flags on each panel as before. Second, Present does not trigger the choose functions. Third, cancelling the time-varying warning keeps the former unit or end time and moves focus to Combo5. Fourth, Frame11 is visible only when there are distances at the cursor and the data display is on. It should hide when the view switches away from data.